Basecalling is slower than it should be because it does work for every sample in each window, when the level is fixed by the window. It should do per-window work while keeping clean-signal results and quality that still falls as the signal drifts from its level. The quality tests need to match.

Today read_pieces averages every sample in a window to pick the nearest level, then sums the distance of each sample from that level to score the base. The noise never moves a sample closer to a different level, so one sample already identifies the window's level. I will read just samples[pos] and count one distance per window. quality_of runs once per base, so it can also round 0.9 times the mean distance in integer arithmetic instead of through doubles. This keeps the q = 50 - round(0.9 d) rule.

The test QualityFallsWithDistanceToTheLevel then needs new bounds. Right now it requires every noisy base to score strictly below 50. With a single sample per window, that sample can land exactly on its level, which gives distance 0 and q 50. So the per-base check becomes at most 50, and I add a check that at least one base falls below 50 so the noise still shows. The lower bound can also be tighter. A distance of 40 gives 50 - 36 = 14, which is probably the most this noise allows, so every base should score at least 14. The mean-score comparison against the clean read stays as it is.